Short (8.3) names in the file list come out wrong when the extension is shorter than three characters or missing: the name's padding spaces stay in, as in "README  .MD" or "FOO     ". The list should show names the way users expect, like "README.MD" and "FOO", so it is readable.

Today `fat_names::shortName` widens byte 0 as a signed byte and appends bytes 1–10 from Windows-1252 as one 11-character string. It puts a '.' before the last three characters whenever the string is longer than three. It then removes a space only while the last space in the string sits directly before the last dot, trims the right end and drops trailing dots. That works for "FOO     TXT". When the extension has its own padding, though, the last space lies after the dot, so the loop stops at once. The name's padding survives, giving "README  .MD", or "FOO     " once the trailing dot is popped.

Patching the loop would keep the odd logic. I would rather read the fields as they are laid out: an eight-character name (byte 0 widened as before, plus bytes 1–7) and a three-character extension (bytes 8–10). I trim each on the right and join them with a '.' only when the extension is not empty. Because only the right end is trimmed, spaces inside a name stay. The trailing-dot removal remains. The header comment needs to describe this. Tests should cover "FOO     TXT" giving "FOO.TXT", a padded extension giving "README.MD", no extension giving "FOO", and a deleted entry still starting with U+FFE5.